The main window class leaves its API object, tray icon, streams-changed thread and stop handle, and cursor timer public. Tests and other code reach straight into them, so any internal change breaks callers. The header comment is also out of date: it names source files and folders that no longer hold those handlers, which misleads anyone looking for where a handler lives. I want those members made private, with callers using only the few read paths they need. The close-sequence check should ask one question about the watcher thread. The comment should describe where each handler actually lives.

Right now the class declares `m_vwAPI`, `m_trayIcon`, `m_streamsChangedThread`, `m_streamsChangedStop` and `m_cursorTimer` above the `private:` label, so they are public. The panel pointers that follow are already private. The tests use that openness. The close-sequence test reads `m_cursorTimer`, compares `m_streamsChangedStop` with nullptr and checks `m_streamsChangedThread.joinable()`. The tray and cycle-mode tests take `m_trayIcon` by reference. The cursor test builds a timer event from `m_cursorTimer`. One tiling test writes the desktop width through `m_vwAPI.m_desktop`. Because of this, the thread handle and the stop handle are part of the class's surface even though no caller should ever touch them.

I plan to move the `private:` label above these five members and add only what the callers actually need. `TrayIcon()` returns the icon by reference, because the tests build its menu and call `OnExit` on it. `CursorTimer()` returns the timer, because one test constructs a `wxTimerEvent` from it and another asks whether it is running. For the thread I won't hand out the handle and the `std::thread`. Instead I'll add one query, `StreamsChangedThreadStopped()`, which is true only when the stop handle is null and the thread is not joinable. It keeps both conditions the test checks today, but the representation stays hidden. I'm adding no accessor for `m_vwAPI`. The tiling test can write the width through `g_vwAPI->m_desktop`, which the tray test already uses for flags. That is probably the same API object the window holds, but I need to confirm that before relying on it.

The risk is code outside the class that uses these members directly. Code in the class's other source files is still member code and stays fine. The panel, layout and remote classes are separate, though, and may reach through `g_mainFrame`. I need to search the whole project for `m_trayIcon`, `m_cursorTimer`, `m_vwAPI` and the two thread members used through the frame pointer, and send each hit through an accessor or the global API pointer. The compiler will flag whatever I miss. I also want to drop the `<map>` include, but first I have to check that nothing left in the header still uses `std::map`. The camera-manufacturer functions look up names and types, so they need a close look.

The header comment points to `StreamsChangedHandlers.cpp`, `panels/StreamGridHandlers.cpp`, `panels/TimingsPanel.cpp`, `panels/AdvancedPanel.cpp` and the camera panel files as homes of handlers. I'll rewrite it to match the current layout. The panels are classes in panels/ or layouts/, built once start-up has loaded the pages. The command-line modes and remote hand-off are classes in remote/. Each handler is a short forwarder in app/, and the comment will list which app/ file holds which concern. I'll also fix the section comments inside the class that name those files, including the one that still sends the statistics dialog to panels/. I'll sort the forward declarations at the same time so the list is easier to check.

For edge cases: `StreamsChangedThreadStopped()` should be false both while the thread runs and in any state where the handle is closed but the thread was never joined, because either condition alone leaves work behind. `TrayIcon()` and `CursorTimer()` return non-const references, because the tests call mutating members through them. That is narrower than full public access, but not read-only.

The tests should still pin down the same things. After close, the cursor timer is not running and the watcher thread counts as stopped. The tray exit during the placement message leaves no cycle timer. A desktop narrower than the preview still shows the width-too-large message. Nothing in these tests should change behaviour, only the path they take to reach the state.